Closing the time dialog with Escape or the window's close button wipes the minute field to 0 and triggers a recalculation. A planner who only opens the dialog to look loses the time. Only "OK" or Enter should write. Also, the status bar should stay along the bottom edge, full width, when the window is resized.

Right now GetTime returns the dialog's wynik, which stays 0 unless "OK" sets it. TimeToSpin always writes the returned value, so cancelling puts 0 into the field, and the recalculation runs whenever the field was not already 0. A return of 0 cannot mark a cancel, because 0 is also a valid entered time. So I change GetTime to return std::optional<std::int32_t>, empty unless exec() returns Accepted. TimeToSpin then writes only when a value comes back. Enter has to go through the same "OK" handling so the fields' range is applied. Tests should check that Escape, the close command, and a field already at 0 all leave the text unchanged, emit no changed signal and cause no recalculation, and that GetTime returns nullopt after close().

The status bar is placed once, from the fixed client size, so it falls out of place when the window is resized. I add a resizeEvent override that calls a placeStatusBar helper. The helper uses the current width() and height(). The resize event can arrive before buildStatusBar runs, so the override checks AdvOfficeStatusBar1 for null first. The other controls keep their positions.